The replay runner, the demo player and the route search each set up the scripted start on their own: block and hero position, granted items, and the switch state. Each also carries its own private helpers for end-of-run text and number formatting. These copies can drift apart, so one tool could start a script differently from another. All three should share one setup and one set of formatting helpers.

In ReplayRunner::Run, after ReturnToTitle, the code sets things up by hand. If script.start is present, it copies BlockX and BlockY onto the module and HeroX and HeroY onto the game state. It then sets HaveItem to 1 and ItemVisible to true for each item in script.items, and it applies switchOn only when that optional is set. DemoPlayer::TitleChosen and RouteSearch::Run hold the same block almost line for line. RouteSearch even carries a comment saying it mirrors the runner. The runner and the demo player also keep matching anonymous-namespace copies of EndReason, and the demo player has its own Number formatter.

I'll move the setup into ApplyScriptStart in replay/PositionLine. It takes the game, the module, the optional start, the items and the optional switch. The module is passed in separately because the runner has it as a pointer and the demo player reaches it through game.module(). EndReason moves there as well, and Number becomes TraceNumber. The local copies go, and so does the now-unused cmath and cstdio include in the demo player. The order of ReturnToTitle, the setup and then lblTitle_Click or EnterBlock stays as it is. A test should check that an absent start leaves the title position untouched, that an absent switchOn leaves SwitchOn unchanged, and that every listed item ends up held and visible.